The main window's toolbar is mostly inert. The tray icon, closing the window, Exit, and the Settings, Help, Library, account, profile, friends, servers and channels buttons do nothing. Only the clan button works. These buttons should show or hide their windows, and closing or minimising should go to the tray. If the server link drops mid-request, the editor buttons must still work afterwards.

Today `MainWindow` defines `trayActivated`, `closeWindow`, `menuExit` and most toolbar slots as empty bodies. The lone exception is `buttonClans_clicked`, which calls a free `clanButtonClicked` in the clans file. That function hides the open clan page, or else sends 1547 (leader) or 1546 (view), or toggles the clans window. I want all of this toolbar, tray and exit wiring in one place, a separate toolbar source, so I'm deleting the stubs here and dropping `clanButtonClicked` and its declaration. Its logic reduces to two shared helpers. `toggleWindow` shows or hides a page and keeps the button's look in step. `editorAction` hides an editor that is shown, or else asks the server for it. This is better than copying the clan function's pattern once per button.

The awkward case is a request in flight when the link dies. No reply ever comes, so an editor button waiting on one would stay stuck. I therefore call `watchLink(context)` in `init` to hook a `linkLost` slot that frees those buttons. Close and hide events need overriding so they go to the tray. Tray balloons go through a platform hook so tests can capture them. `gameConnectionLive` is probably for warning on exit during a game. Tests should pin down toggling, the request-or-hide choice, and recovery after a lost link.